The update check reads version strings like "1.2.3" with its own splitting and number parsing, and that parsing does not match the rest of the project. In particular, a part such as "+-2" is read as -2 here, while the settings, the prompts and the CLI version comparison reject it. Several other places also carry their own copies of the same signed-decimal logic. I want one rule for what counts as a whole decimal integer, used everywhere including the update check. An unreadable version part should still count as 0, so results stay predictable and consistent.

Right now `GetVersion` splits the text at every '.' with a hand-written loop and requires exactly three parts. For each part it strips one leading '+' and runs `std::from_chars` into an `int`. If the parse fails, stops early or the part is empty, it uses 0. Because it strips the '+' without checking what follows, "+-2" turns into "-2" and parses as -2. The other copies, such as `IntOrZero`, `ParseSigned` and the timeout reader, reject exactly that case. The variants have drifted apart, so the fix is one shared `sdk::ParseDecimal` in the text helpers that every copy calls, not another local patch here.

In this file I replace the loop with `sdk::Split(text, '.')`, which the version comparison already uses. It returns views into `text`, which is fine because `text` is a const reference that outlives the loop. Whether `Split` keeps empty parts the way the loop did ("1..3" giving three parts) probably holds, but I should confirm it, since the three-part check depends on it. `ParseDecimal` works in 64 bits, while `VersionType` holds ints. So I take `value_or(0)` and store the number only if it fits between `std::numeric_limits<int>::min()` and `max()`; otherwise the slot keeps its 0. That matches the old behaviour, where an out-of-range `from_chars` into `int` also gave 0. The comment says so. Includes change with it: `<charconv>` goes, and `<limits>`, split.h and text.h come in.

Tests for `GetVersion` should pin "1.+-2.3" to {1,0,3}, and "+1.2.3" to {1,2,3}. A part beyond int range and a part like "x" should each give 0. Two parts, or four, should give the error.